The diary page's views are fed by a change hub that each caller builds and has to attach to the data module's connection by hand. In the application that hub watches nothing, so diary views only reload when a period is opened or a search runs. The data module should own the hub and keep it tied to its connection, so every page sees changes without callers managing the hub's lifetime.

Today the diary test fixture keeps its own store::ChangeHub member and passes it to installDiaryPage. After startFinished it calls hub_.attach(dm_->conn()), and it has to call hub_.detach() before the window closes, since closing closes the connection. That ordering is fragile: both cleanup() and the test that tears down mid-test must remember to detach first. The application's main keeps a separate hub that is never attached, and it passes nullptr to installGoodsPages. The screenshot tool repeats the attach and detach dance by hand.

Since the data module now owns a hub reachable through dm.hub(), I pass dm_->hub() to installDiaryPage and drop the fixture member along with its attach and detach calls. The module should attach the hub when it opens its connection and detach it before closing, but that lifetime handling is in TDM and still needs a look. Keeping a per-caller hub and just attaching it in main would leave every caller owning the same ordering rule, which is the trap I want to remove. The fixture's member order matters less now, since hub_ is gone and dm_ and window_ reset in the existing order. The tests should still pin down the teardown path where the window closes and the module resets mid-test: with no explicit detach, nothing should touch a closed connection.